The profile cache keeps up to 64 recently used files open and checks each one with fstat on every call. That holds descriptors and still costs a system call per check. Checking cached copies should cost nothing while files stay unchanged, with no stale reads.

Today the header offers two reading functions. ReadHostFile reads and returns a bool. OpenReadHostFile reads through a descriptor opened with O_NOFOLLOW, fills in the stamp, and hands back the open fd. StampOpenFile then fstats that fd later. The profile cache depends on this: Entry holds the fd, Current() compares StampOpenFile(fd) against the stored stamp, and kMaxOpenFiles plus the held list limit how many stay open. Once the cache uses a change watch instead (ChangeWatch, with Unchanged on a ticket), no caller needs a kept-open file. The fd-returning API and StampOpenFile then serve no purpose. Keeping OpenReadHostFile just for the O_NOFOLLOW read and the stamp would hand callers a descriptor they must remember to close.

I'll merge the two into one ReadHostFile that takes an optional HostStamp pointer. It closes the fd itself after reading and gives the stamp fstat saw on the file it actually read. The symlink refusal and the regular-file check stay as they are. Existing two-argument callers keep compiling through the default argument, but any user of OpenReadHostFile or StampOpenFile still needs a look. The cache then has to start the watch before it stats the path, so that a change after the look is caught. Tests should confirm that a settled copy is dropped when the file changes in any way, and that a symlink or a non-regular path gives false.